In App::start, the main window's menu dispatch is an inline lambda nested inside the MainWindow construction call. That makes start() hard to read and leaves the menu routing with no name of its own. The menu handling should become an ordinary, documented member of App. Behaviour must not change for any menu item.

Right now the `command` callback passed to MainWindow in `start()` holds the whole if/else chain. It maps "quitter" to `quitter_Click`, "commandes" to `commandes_Click` and "apropos" to `apropos_Click`. A comment notes that "liens internet" has no command behind it. The chain sits deep inside a designated-initializer list, next to the other callbacks. That is awkward to read and hard to reach when I look for where menu items get routed.

I will move the chain into a private `App` member that takes the item name as a `std::string_view`. The header declaration will say it fires when a main-window menu item is chosen. The lambda then just forwards the name, matching how `.unload` already forwards to `unloadForm1()`. I am keeping the chain itself as it is, with the same names, the same order and the silent fall-through for unknown items and "liens internet". I am not switching to a lookup table, because three entries do not need one. A test should check that each of the three names still calls its handler and that any other name does nothing.